Every repaint of the browser view rebuilds each picture from its raw pixels: it converts the pixels to a wx image, rescales it to the box, and makes a fresh bitmap. Scrolling and window exposures repaint the same pictures over and over, so this work is wasted. Once a picture has finished loading, painting it again should reuse what was already made. Pictures that are still arriving must keep showing their new rows.

Today the Painter calls canvas_.draw_picture whenever a picture has rows ready. WxCanvas::draw_picture then mallocs rgb and alpha blocks, splits the rgba into them, wraps them in a wxImage, rescales it when the box size differs, and draws a new wxBitmap. Nothing survives between paints. I can't simply cache inside draw_picture on the Picture reference. A loading picture changes as rows_ready grows, and a bare address may later belong to a different picture. So the Painter has to tell the canvas when a load is over, which it knows from image.loaded. I add a Canvas virtual for finished pictures that takes the shared_ptr. Its default just forwards to draw_picture, so other canvases keep working unchanged.

In WxCanvas I pull the bitmap building out into a helper. I keep finished bitmaps keyed by picture pointer and drawn width and height. Each entry holds a weak_ptr so that a reused address never matches. Entries are kept most recently used first, and the oldest are dropped beyond a byte budget. One picture drawn at two sizes gets two entries. A small counter of bitmaps made lets the GUI test paint the view twice and check that the count stays the same. I also point the linked picture in that test at a page not visited yet, probably so its frame colour does not depend on browsing history.